This screen test file does not match the project's formatter output, so any automated format check flags it. Three things are out of line. The header under test is not placed first in the include order, ahead of the system and third-party headers. The two compile-time concept checks on Screen are wrapped differently from what the formatter produces. The two synthetic mouse-event constructions in the list-selection test break their argument lists at a narrower width than the configured column limit. The test behaviour must not change, and the file should pass the format check cleanly.

The file tests forms::Screen. It currently includes gtest and the Qt headers first, and only then "forms/screen.h" next to "forms/text.h". The formatter's include categorisation treats the header matching the test's subject as the main header, so that header has to go at the very top in its own block, with a blank line after it. "forms/text.h" stays where it is. Moving the main header first also gives a small benefit: it shows whether screen.h compiles on its own, without relying on Qt headers pulled in ahead of it.

The kToolkitShows and kScreenShows variable templates join several requires-expressions with || and &&. The formatter in use handles a requires-expression followed by a binary operator awkwardly. It breaks after the first expression's body and pushes the operators to the start of the following lines, and for && it even emits "&&requires" with no space. That output looks odd, but I follow it so the check passes. The meaning stays the same: the same expressions joined by the same operators. The static_asserts that use these templates remain untouched. I could reshape the code to dodge the formatter's quirk, for example by using separate concepts, but that would be a semantic edit to satisfy a style tool, and this pass is meant to be formatting only.

In ListCannotBeLeftWithoutASelection, the press and release QMouseEvent calls are currently broken after the first button argument. Under the actual column limit, both button arguments fit on the first line and only modifiers wraps. The arguments and their order stay identical. No new test is needed. The existing tests and static_asserts should still build and pass unchanged, and that is the check that the reformat altered nothing else.